On the colour-correct page, the brightness and contrast boxes act on every keystroke. Half-typed or out-of-range numbers get applied at once. A value should only take effect when it is a whole number within the sliders' limits. Anything else should wait for the user, as on the other camera pages.

Right now `initialise()` connects `textChanged` on edits 1099 and 1101 straight to `onTyped(Slider::Brightness)` and `onTyped(Slider::Contrast)`. Every intermediate string goes to `onTyped` while the user types. That includes an empty box, a lone sign, or a number past `kMin`/`kMax`. The other camera pages are moving to a shared helper that first judges the text and then lets `onTyped` run. I reuse that helper here rather than putting range checks inside `onTyped`, so all pages behave alike. Both boxes share the same limits, so one judge lambda built from `TypedNumber::intValue` and `kMin`..`kMax` serves both. The all-contrast box stays display-only.

A test should type digit by digit toward an in-range value and check that it applies. It should also check that an out-of-range or unparsable entry never reaches `onTyped` directly. How a waiting value is later confirmed still needs a look in the helper.